The time-scale tests have become wordy compared with what they check. File headers run to two lines. A one-line helper is spread over five lines. The leap-second case table declares a named struct that is used only once. One loop makes two separate assertions about a single call. There is also a small test of the TT - TAI and UT1 - TAI helpers that only confirms which part of a two-part date changes. I want this file, and the test headers and helpers near it, made compact and easy to scan. The TAI - UTC table, leap-second, drift-era, round-trip and status tests must keep checking what they check today.

This file tests TAI - UTC steps, the leap second at the end of 2012 June 30, the drift era before 1972, UT1 - UTC and the failure statuses. Most of it is fine. The bulk comes from boilerplate around the checks. The header comment takes two lines to list five topics. The ulp note above MJD_ROUNDING takes two lines to say that an MJD near 5e4 has an ulp of 7.3e-12 days and that round trips agree to within a few. The mjd_of helper spans five lines and asserts that eraCal2jd returns 0.

That assertion protects nothing in practice, because every call passes a literal calendar date that is known to be valid. I'm reducing mjd_of to a single line that keeps only the MJD part. If a date literal were ever mistyped into an invalid one, the expected values that depend on it would fail anyway, so the diagnosis is still there, only less direct.

The TtTai KeepsTheLargerPart test checks that tttai and taiut1 shift the smaller part of a two-part date by DTAT or by dut/86400, whichever argument holds it. It is the only test in this file that is not about UTC or its leap seconds. I'm dropping it to keep the file focused on UTC. That does reduce coverage of tttai and taiut1, and I haven't checked whether any other test exercises them. Before I remove it, I need to look for such a test. If there isn't one, this part-ordering check belongs somewhere else rather than nowhere.

In LeapSecondDayOf2012, the named Case struct becomes an anonymous struct declared with its array, and the loop uses auto. The five cases and their expected UTC MJDs stay exactly as they are: offsets of 0, 34.5, 35, 36 and -3600 seconds from TAI 56109.0, with divisors of 86401 inside the long day and 86400 after it. I'll confirm that the reflowed initialiser keeps every value unchanged.

In the UT1 - UTC loop, the ASSERT_GE on utcut1's status and the separate EXPECT_EQ on t1 become a single EXPECT_TRUE, with the mjd streamed into the failure message. That message matters because the loop runs over five dates and a bare failure would not say which one. The trade-off is that a negative status no longer stops the test. The following near() check would then run on whatever t2 holds. That is acceptable, because a status failure is still reported with its mjd.

Alongside this, the shared near() helper in test_util is switched to stream its values at setprecision(17) in place of building them in a snprintf buffer. The <iomanip> include therefore moves into test_util, and the fundarg test no longer includes it itself. Four other test headers get the same one-line treatment. The Batch::add helper and the fast-computation row setup are tightened in the same spirit, and the three loops that fill a batch at spans of 3, 3 and 2 days become a single nested loop. None of this should change any expected value. The check is that the whole suite passes unchanged, and that a deliberately broken near() comparison still prints the label, want, got, diff and tol at full precision.